When a world is read through a private copy, a writer may fold the log into the world and start the log over while the copy is being made. Today such a copy can be accepted even though it no longer matches what the writer saved. The copy can hold the old log header in front of frames from the new log, and SQLite then skips those frames, so the copy shows stale data. A log that is started over during the copy should always be detected and the copy made again, so that reads show what was last saved. This should be testable.

`copy_once` first reads the header of the world's log (`opened + "-wal"`). It then copies the world and whichever of its side files exist into a private folder, and reads the header of the copied log. The copy is accepted only if that header equals the one read before. `copy_untorn` holds SQLite's reader lock and retries up to `copy_attempts` times when `copy_once` returns nothing.

This check misses one case. If the writer starts the log over after the log's header has been copied, the copy still has the old header, so the check passes. Frames of the new log may already have been written behind that header, and SQLite passes over them in the copy because they do not belong to the old log. The restart may also come after the whole copy is made. In that case the copied world and log describe an older state than the writer has now saved. Comparing only the copy against the earlier read cannot see either case.

The fix I have in mind is to read the world's own log header again once the copy is done. A copy is accepted only if both the copied header and the fresh header equal the one read first. The first comparison catches a restart that happened before the header was copied, and the second catches one that happened after. Hashing the whole log, copying the log before the world, or taking a stronger lock are all possible. But the header comparison already exists, costs one extra read of a small header, and fits the existing retry loop. I would rather not hold up writers longer than the reader lock already does. A missing log probably reads the same way on every read, so a world without a log should keep copying on the first attempt, though `log_header`'s handling of an absent file still needs a look.

This race cannot be staged from outside with reliable timing, so tests need a way in. I plan to add a hook, a `std::function<void()>` type declared in the header. `copy_once` calls it after each copy and before the checks, when it is set. It is passed down through `recover_private_copy`, `copy_and_recover` and `copy_untorn`, and `recover_private_copy` defaults it to empty so existing callers stay unchanged. The header comment on `recover_private_copy` should also say which headers are compared.

The test creates a WAL world with autocheckpoint off and a marker row of 1. On the first call only, the hook runs `PRAGMA wal_checkpoint(TRUNCATE)` and sets the marker to 2. The test should require that the copy succeeds, that the hook ran exactly twice (so the first copy was rejected and a second one made), and that the copy reads 2. The old check would have accepted the first copy.